When a barcode on a label is too cramped for any readable module at the printer's resolution, the label prints with that barcode left out entirely, its line of text included. On some tags, such as a clothes reference, that line is the only place the code appears, so the printed tag loses it. The print question even warns about this. The code's line should still print, as a single line of text, wherever the bars are dropped. Separately, tags on a strip should not count a neighbouring tag's margin as their own quiet zone, because the tags are separated after printing.

Today `barcodeDrawings` picks one module per field of repeated boxes. It searches downward from the widest module any box of the field gets alone. For each candidate it checks every box with `fitsAt`, and the blank that check uses depends on modules through `blankAt`. A gap shared with another barcode's box is halved only when `leaves` says the bars of this box or of the neighbour reach into it. If no candidate fits every box, the whole field gets 0. A final pass zeroes any module the resulting blank no longer holds. In `paint`, a module of 0 draws nothing, so a barcode with `showText` loses its written line along with the bars.

The text loss is the real complaint. A clothes reference prints only under its bars, so a tag printed "without the barcode" ends up unidentifiable. The print check already knows this: it computes `textsLost` and tells the user the text will not print either. I would rather keep the line than warn about losing it. When the module is 0 and `item.showText` is set, I'll draw the code alone in the box. The new helper `drawCodeAlone` uses Arial without hinting, sized to at most 60% of the box height and no more than 3.5 mm, and shrinks by 8% until the code fits the box width. It gives up after 40 tries or once the size drops to 1 px, and does nothing for an empty code or an empty box. Once the text always prints, the `shownElsewhere` helper and the extra sentence in the question should go from the check code.

The blank sharing is the second problem. Lending half a shared gap only when bars reach into it means a symbol can use the neighbouring tag's margin as quiet zone. On a strip that is torn apart, that margin ends up on another tag. It also makes a box's blank depend on what its neighbour prints, which is why the current code needs the candidate loop with `moduleOf`. The simpler and honest rule is to always cut a shared gap at its middle (`blankOf`). Then each box's widest module comes straight from `Barcode::moduleUnits`, with no dependence on other boxes.

Within a field, the boxes that print take the narrowest of their own modules, so the tags that print still match. A box that holds no readable module is left out alone instead of dragging the whole field to 0. I'll skip boxes whose `alone` is 0 or less, so they keep 0. Only drawings with a valid size receive the chosen module.

The consequences need checking in the catalog expectations. Since quiet zones no longer borrow from the next tag, some three-across strips now print EAN-13 at a narrower module. frxR3por1MOD17 at 203 dpi should now also ask about 8-digit Code 39, because 35.8 mm is more than its 35.3 mm tag. Those tables probably need updating; I still need to look at the other layouts for similar shifts.

Tests should pin down several things. The question no longer carries the text-lost sentence. After answering yes, the box where the bars would be decodes nothing but still has ink. The ink's height is no more than 3.5 mm at the printer's dots. At 600 dpi the label still prints a readable barcode. Barcodes without `showText` should still leave no ink in their box.